Asking which change an undo or redo would take back reads every record in the journal in full, only to check checksums, and this is slow when records are large. That answer only drives a quick look, so it should be fast. Anything that acts on a record must still verify its checksum.

Today `ReadRecord` runs `FileChecksum` over each record whose lengths match its head, from `kSummedFrom` to the file's size. `LastUndoable` and `LastRedoable` both go through the journal's `Read`, so each quick look hashes all of every record's data, even though `keepData` is false. The real undo or redo probably reads its record again and checks it at that point. For a preview, the head and meta are enough. I will add a `verify` flag, defaulting to true, to `ReadRecord` and to `Read`, and the two look-up functions will pass false. I prefer this to a separate head-only reader, because that would copy the head parsing and the length checks against the file size.

When `verify` is false, an unsealed record returns as it was read, before any checksum step. A sealed record takes its stored sum as the computed one, so the comparison passes. Lengths are still checked before use either way. The header comments need to say that an unverified read is never a basis for acting on a record. History and the undo path keep the default. A test should show that a sealed record with corrupted data is still offered by `LastUndoable`, while a verified read such as `History` reports it as damaged.